Scripted UI runs cannot choose a scale in a file dialog, even when that dialog offers one. Path fields typed into modal dialogs also ignore the scratch folder that other script paths use. Scripts need both, so they can drive export-with-scale and path-entry dialogs the way a user would.

Right now CScriptUiPort::FileDialog reads the script answer, returns false on Cancel, and otherwise expands the path, adds the default extension and records it in m_strLastFile. Any scale the answer carries is dropped. I'll honour a positive a.scale by writing it through request.scale. If the request has no scale pointer, the script is asking for something this dialog can't do, so I'll Fail with a clear message instead of ignoring it quietly. A zero or negative scale leaves the request untouched, so existing scripts behave as before.

In DoModal, each answer item but the last is passed unchanged to SetField, or to PressButton when it is a button with an empty value, and only FileDialog runs ExpandScriptPath. I'll treat field names ending in "Path" as paths and expand their values. Matching on the name suffix keeps the dialog models untouched. The name has to be at least four characters before I compare. Tests should check that a scale answer reaches the request, that a dialog without a scale fails, and that a "...Path" field gets the scratch folder.